Two things in the main window fall short of what operators use. The logo set is 21 images numbered from 1 to 21, with nothing at 0 or above 21, but today the set and its numbering do not match that. The printer picked through the Parámetros menu should also become the printer every later print uses, and it should stay chosen after the program is closed and started again. Today the check only shows that the dialog opened, so a choice that is lost on restart would go unnoticed. Printer names with accents, such as "Laser Admisión", must come back unchanged.

The main window test checks two things today. For the logos it asks q::mmain00::IMG for numbers 0 through 8, expects each one to be a 429×104 pixmap, and expects 99 to give a null pixmap. For the printer it sets a fake printer on the scripted desktop, triggers mnuParametros(6), and counts one printer dialog. Neither check matches what is wanted. The logo range has to be 1 to 21, which means 0 becomes invalid and the upper bound moves. The printer check never looks at where the choice goes, so a selection that lives only in memory would still pass.

On the logos, I rename the test and loop over 1 to 21 with the same size assertion. I then check that 0, 22 and 99 are all null, so both ends of the range are fixed and one far-off value is still rejected. IMG itself probably needs its table or bounds check changed to match, and the images for 1 to 21 have to exist. I still need to look at that.

On the printer, after the dialog I assert that desktop::defaultPrinter() returns the chosen name at once. Checking inside the same process is not enough to prove persistence, because a cached value would pass. So I start a second run of the test binary as a child process. It registers a small "impresora" entry that prints desktop::defaultPrinter() to stdout, and it gets the same temporary home so it reads the same settings folder. The single-instance tests are moving to the same child-process helper, so I reuse it here instead of poking at the settings file directly. Reading the file would tie the test to a storage format rather than to the behaviour.

I use "Laser Admisión" as the name on purpose, so the non-ASCII character has to survive both storage and the child's output. I read that output as UTF-8 and trim it. The child gets a 20-second wait so that a slow start does not hang the test. If defaultPrinter does not yet persist the choice, the desktop layer will need to write it out when the dialog is accepted.